Several test files each keep their own identical copy of the helper that runs the zeltool binary and captures its exit status and combined output. The copies can drift apart, and a fix in one is easily missed in the others. The helper should live in one shared place that every test file uses.

Today this test file defines its own ToolRun struct and a zeltool(args) function. The function builds a command from ZEL_BIN_DIR plus "/zeltool " plus the arguments, redirects stderr into stdout, reads the popen pipe in 4096-byte chunks, and sets status from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The asm verb tests and the tool file tests carry the same code word for word, and one copy even comments that out holds stdout and stderr together. I am moving it into a shared tools/tool_run.h and including that here, just as the compressor and expander now share block_model.h instead of each keeping its own tree and position-code tables.

The header has to keep the same names and the same behaviour, so the MapVerbs tests and the other suites compile and pass unchanged. Each test file defines its helpers in an anonymous namespace, so the header probably needs to be inline or header-only to avoid clashes at link time. I should also check that it pulls in its own includes for popen and the wait macros, since this file may have been getting them from headers it no longer uses for this.